The map tests and the vector tests each define their own private helper that builds a collection from a list of elements by appending them all in one step. The two helpers are the same apart from the collection type: one builds a counts vector, the other a plain uint32 vector. Keeping two copies means they can drift apart, and any new test file would need a third copy. I want one shared way to build a test collection from a list of elements, usable for any of these vector types. I also want both test files to use it, and test behaviour must not change.

Right now the map test file has a local MakeCounts in its anonymous namespace that creates a CCounts, calls AddRange with the element count and data pointer, and returns it. The vector test file has MakeVector, which does the same thing for CUIntVector. Both take a CElements, which is a std::vector<std::uint32_t>. The duplication exists only because each file needed a ready-filled vector to set up its tests. There is already a shared test header that holds KrnElements, the reverse helper that turns a collection back into a std::vector. That header is the natural home for this one.

I'll add a function template KrnMake to that header, templated on the vector type TVector and taking a const std::vector<std::uint32_t>&. Its body is the same default-construct, AddRange, return sequence. I could make the element type a template parameter as well. But both callers hold uint32 elements, and deducing TVector from a braced list isn't possible anyway, so callers name the type explicitly, as in KrnMake<CCounts>({1, 2}). Keeping the argument fixed to uint32 avoids a second template parameter nobody needs. An overload per type would just bring the duplication back. The template only requires that TVector is default-constructible and has AddRange(count, pointer), which both CCounts and CUIntVector already satisfy.

After that I delete both local helpers and switch every call site to KrnMake with the right type argument. In the map tests those are the Set and Add calls and the shared value used in the write-through test. In the vector tests they are the sources used for copy-on-write, range, insert and self-append checks. Braced lists like {7} and {1} convert to std::vector<std::uint32_t> just as they did before. One edge case is the empty list: AddRange gets a count of 0 and the data pointer of an empty vector, which may be null. The old helpers did exactly the same thing, so nothing changes there. The header already includes <vector> for KrnElements, but whether it includes <cstdint> still needs a look.

No new test is needed. The existing tests pin the behaviour: the map tests check key order and storage sharing after Set, and the vector tests check element contents and copy-on-write detachment. If all of them still pass after the swap, the shared helper builds the same vectors the local ones did.